Building the list of a day's schedule entries wastes time. The vector grows repeatedly while it is scanned, and sorting it shuffles whole DayEntry records, each carrying a full text, many times over. Days with many entries should list faster, with the same order as today.

CollectAllDaySchedules starts with an empty vector. ScanDay appends to it through emplace_back, and then std::stable_sort with ShownBefore orders the records in place. DayEntry holds a whole record of text, so every swap or move the sort makes carries heavy objects around. The vector also reallocates as it grows. I reserve kDayListCapacity up front, which that constant probably sizes so a usual day never grows past it. It still needs defining or checking. Then I stable-sort a vector of int indices filled with std::iota, comparing the referenced entries with ShownBefore. After that I move each entry exactly once into a second vector reserved to the found size.

I could write a custom swap for DayEntry or sort pointers instead. Indices keep it simple and keep stability, so entries that compare equal stay in scan order. This needs the numeric header for iota. Edge cases are an empty day, which gives an empty result, and a day whose count exceeds the reserve, which is still correct but slower. A test should pin down that the output order matches the old stable sort, including ties.